When the roaming application-data folder cannot be found, the program quietly keeps its settings beside the executable. It also creates that folder itself before loading. Settings should live only under the roaming folder. When that folder is missing, settings should refuse to start rather than write next to the program.

Right now `settingsFolder` takes the program folder and returns it whenever `chat::roamingAppDataFolder()` yields nothing. `run` then calls `std::filesystem::create_directories` on the result and hands the same path to `chat::UserConfig`. So a missing roaming folder means settings get written next to the executable, which may be read-only or shared. The startup code also owns directory creation, which probably belongs with the config. I'll drop the parameter and return an empty path in the fallback case. The comment will say that an empty path means the settings refuse to start.

I'm removing the `create_directories` call. With an empty path it would throw, and `UserConfig` probably needs to create its own folder and reject an empty path. I still need to check that in `UserConfig`. The `folder` variable may still be used elsewhere for the caption. A test should pin down that an empty folder makes `UserConfig` refuse to start and leaves nothing written. A missing "Palvern" folder under roaming should still get created.